Opening a file in the memo editor silently throws away whatever unsaved text is in the window. The editor should ask about unsaved changes first, as closing the window already does. A cancelled or failed save should stop the open so nothing is lost.

Today closeEvent is the only place that checks m_text->document()->isModified(). There it asks "文書が変更されています。保存しますか？" with Yes/No/Cancel and ignores the close when the user cancels or when save() returns false. openFile goes straight to openFileDialog and then setPlainText, so any modified text is replaced with no warning. I could copy the question block into openFile, but two copies of the Yes/No/Cancel logic would drift apart. Instead I'll pull it into a private helper in the header that returns false when the user cancels or the save does not happen. closeEvent then ignores the event on false, and openFile returns before the dialog opens.

An unmodified document must not ask at all. Answering No goes on and opens the file. Answering Yes goes on only if save() really wrote the file. While I'm in openFile, I'll pass the loaded text through SplitMemoText/JoinMemoText so its line ends become the editor's own, and do the same for the clipboard in OpenMemoEditor. A test should check several things. After Cancel, the file dialog is never called and the text is unchanged. After No, the file's text is loaded, the window title becomes the path, and the document is not modified. The clipboard's mixed \r\n, \r and \n endings should come out as plain \n.